Splitting the character set into equivalence classes collects every range bound from every SYM node, plus 0, the code-unit count and the end-of-input bounds. It then sorts them and drops repeats. For byte-encoded patterns nearly all of these bounds fall in a tiny range, and many repeat. Yet every compile pays for a growing array and a general sort. The wanted result is the same sorted, duplicate-free charset with less work in the common byte case. Wide encodings must still behave correctly.

Right now `split_charset` walks the regex tree with an explicit stack. For every range of a SYM node it pushes both `low` and `high` into one `bounds` vector. After the walk it adds 0, `code_units(respec.opts)`, and `eof` and `eof + 1` when `eof` is not `NOEOF`. It then runs `std::sort` and `std::unique` and appends the result to `respec.charset`. The vector grows with the number of ranges, not the number of distinct bounds, and the sort costs O(n log n) even though the values are mostly tiny. That makes this a small but real cost paid on every compile.

My plan is to split the bounds by size. Any bound up to 256 goes into a bitmap. With a byte encoding that covers all of them, including `code_units`, which is probably 256 in that case. Bounds above that go into a separate `large` vector. Setting a bit removes duplicates for free. Reading the bitmap word by word with count-trailing-zeros, clearing the lowest set bit each time, gives the bounds in ascending order. The bitmap needs 257 bits, so it takes 256/64 + 1 = 5 words.

I considered a simple counting array, but a bitmap is smaller and popcount gives the exact number of bounds, so `charset` can be reserved once. The `large` values keep the old sort-and-unique path. Every one of them is strictly greater than every value in the bitmap, so appending them after the bitmap output keeps the whole charset sorted. A shared helper lambda keeps all the call sites the same: the SYM ranges, 0, the code-unit count and the eof pair. I need to be careful with the boundary. 256 itself must go into the bitmap, so the test is `x <= SMALL`, not `<`. Also, `eof + 1` may be greater than 256 and land in `large`, which is fine. The builtins are for GCC/Clang; I should check that every compiler the project supports provides them.

A test should compare the output against a straightforward sort-and-unique for several cases: byte patterns with heavy overlap, bounds at exactly 255, 256 and 257, a wide encoding whose bounds fall on both sides of the split, and specs with and without eof. It should also check that bounds already in `respec.charset` are kept before the new ones, since the function appends rather than replaces.